Dragging a vertex on the board is slower than it should be. Each step moves four small child label widgets for the vertex letters, and every move costs widget geometry work and repaints on top of the canvas repaint. Picturing the board also leaves the letters out, because they are not part of the canvas's own painting. I want the letters to be part of the board itself: drawn with the canvas, included in any picture of the board, and still taking pointer presses away from the board the way they do now. Dragging should also stay cheap, with no steady heap allocations per step.

Today BoardCanvas owns four LetterLabel children, each a QLabel. On every sync() it unites the surface's changed region with the layer's damage into a QRegion, calls update, and then moves each letter widget whose bit is set in takeMovedLetters(). LetterLabel accepts presses and releases so they never reach the board. It forwards button-less moves to the canvas, mapped to parent coordinates, so the cursor circle keeps following the pointer. This costs a widget move per letter per drag step, builds a QRegion each sync, and keeps the letters out of render(), which only paints surface and light objects.

I will drop the label widgets and have the canvas paint the letters itself. setLetterLook takes the font, text colour and background colour. It sizes each LetterObject's box from QFontMetricsF (ceil of the caption's horizontal advance and of the font height), prepares a QStaticText per letter so painting allocates nothing, and calls layer_.moveLetter to record the new box as damage. Hit testing becomes letterAt, which walks from index 3 down to 0 so that the letter drawn on top wins. Pointer ownership moves into a flag, letterHoldsPointer_. A press inside a letter sets it, and everything until all buttons are released is withheld from the sink. This replaces the old rule that only button-less moves passed through. forward no longer needs a mapped position, since everything is in canvas coordinates.

sync() will push rectangles straight into update() through the new takeChangedRects and takeDamage callbacks, with no QRegion in between. The layer's damage probably has to cover letter boxes now. render becomes paintBoard, and its callers need renaming. I also want a fast path: when the painter targets an RGB QImage through the raster engine at one device pixel per board pixel and a whole-pixel offset, composeDirect copies the surface and draws the lines straight into the image. Otherwise it goes through QPainter. The frame code that set label fonts and colours must call setLetterLook instead.

Tests should pin down several things. A press on a letter and the drag that follows never reach the sink, while a move over a letter with no button held does. letterAt prefers the higher index where boxes overlap. A picture from paintBoard shows the letters. The direct and painter paths give identical pixels. The benchmark should show zero allocations in the steady state of a drag.